The archive extractor reads each zip entry's directory record in two places, once when checking the archive and again when extracting it. Each place repeats the same steps: read the record, convert and trim the name, reject nameless or encrypted entries, detect folders by a trailing slash, and validate the name. The two copies have already drifted apart in ordering and comments. A future fix to one is easy to miss in the other. I want a single shared definition of how an entry's record is read and judged acceptable, used by both passes, with no change to which archives are accepted.

Today `ArchiveExtractor::Check` and `ArchiveExtractor::Extract` each walk the entries with `unzGoToFirstFile`/`unzGoToNextFile`. For every entry they call `unzGetCurrentFileInfo64` into a 1024-byte buffer and convert the name with `ToWide(..., CP_ACP)` and `Trim`. They fail on an empty name or when bit 0 of `info.flag` is set, strip a trailing '/' to mark a folder, and run `IsSafeEntryName`. Extract does that last check on its own line. Check folds it into `ok = IsSafeEntryName(name) && InsideInstallDir(path)`, after already building `path` from `installDir_`.

I plan to move the common part into one helper in the anonymous namespace, next to `WriteAll`. It fills `info`, `name` and `isFolder` and returns false for any record that is unreadable, nameless, encrypted or rejected by `IsSafeEntryName`. Both loops then keep only what is specific to them. Check keeps the `InsideInstallDir` test and the compression-method and duplicate-target checks. Extract keeps its writing logic. I considered stopping the helper before the name validation, so Check could keep its combined expression. But that would leave the validation duplicated, and the name check belongs with reading the name. The helper resets `info` itself, because callers no longer value-initialize it. `isFolder` is only meaningful when the helper returns true, and both callers stop immediately on false.

There is one subtle difference in Check. A bad name used to set `ok` to false inside the loop body, so the loop's increment still ran one more `unzGoToNextFile` before the `ok && r == UNZ_OK` condition ended the loop. Now it will `break`, so `r` keeps its earlier value. I need to look at what Check does with `r` after the loop and confirm that `ok == false` still forces a failure whatever `r` holds. The other early exits already break this way, so this is probably fine. Also, Check will no longer build `path` for names that fail validation, which only removes work.

Tests should pin down that Check and Extract reject the same records. That means an empty name, a whitespace-only name, an entry with the encryption flag set, and names `IsSafeEntryName` refuses, such as parent-directory components. Folder entries with a trailing slash should still be accepted and treated as folders, and an ordinary archive should still check and extract as before.